When a runner or class name holds a control character such as 0x1A, the XML files we write (IOF 2, IOF 3, native) contain characters that XML 1.0 forbids, so schema validation and other readers reject the file. Output should drop those characters and keep tab, line feed and carriage return, so every saved file stays well-formed.

Each writer currently has its own local `Element` helper that calls `append_child` and sets the text unchanged. The native writer probably has a similar path for attributes. pugixml escapes markup characters, but XML 1.0 allows no character below U+0020 other than tab, line feed and carriage return, and no character reference can express them either. So a stray 0x1A or 0x01 from imported data ends up in the file and breaks it. Escaping cannot help, so the character has to be stripped. I'll add a shared `XmlText` that removes those characters, and an `AppendTextElement` that uses it. It replaces the duplicated `Element` copies in the IOF 2 and IOF 3 builders. Attribute values on the native path still need a look so they go through `XmlText` too.

Tests should pin down a few things. In the IOF 3 result test, a club name of "Club\x1A" must still validate against the published schema. In the native test, a class "M21\x1A" must save as "M21". A runner name "Eve\x01\tLind" must lose the 0x01 but keep the tab, which is written as "&#09;".